The program reads an auto-mode switch with its folder and "-info" from the command tail, but there is no way to ask for a silent run. We want a silent switch: when it is the first switch on the command line, in any letter case, the program should know it was given and should pick up an optional folder after it, quoted or not. A longer word that only begins with the silent word must not count. The tail must stay untouched.

Today the tail reader knows two things: ReadAutoSwitch, which looks only at the first switch, folds it to upper case by clearing bit 5 in place, and hands back the folder as a pointer and length into the tail; and the "-info" word test. Nothing recognises a silent request. I'll add a reader for it next to the auto one, with the same shape: caller supplies the upper-case word, the folder comes back as a place in the tail or 0.

I won't reuse the in-place folding that ReadAutoSwitch does, because the silent reader should leave the tail unchanged. It can be called alongside the auto reader and "-info" without depending on call order. Instead I'll find the first '-' or '/', then compare byte by byte with & 0xDF against the word. After the word there must be a space or the end of the tail, so "-silently" is rejected. The folder rules go into a small helper. It skips spaces, returns nothing if the tail ends there, and otherwise reads either a quoted folder up to the next quote or the end of the tail, or an unquoted one up to the end of the tail. A missing closing quote just runs to the end.

The header needs the declaration, and the wiring to a setting probably belongs in command_line.cpp, which still needs a look. Tests should pin down mixed case, a switch not first being ignored, "-silently" rejected, the bare word giving a 0 folder, the word followed only by spaces also giving 0, quoted and unquoted folders with correct lengths, an unterminated quote, and the tail bytes being unchanged afterwards.